Looking up several climate quantities for one site repeats the same work each time. Rain rate, the rain exceedance values and P0 at the same place each re-read the full set of monthly rainfall and temperature values. Vapour density and total vapour, each asked at two percentages, re-interpolate the station-area topography every time. Map names are also rebuilt on every lookup. This makes per-site evaluation slower than it should be. Repeated lookups at the same place should be cheap and give exactly the same results as now. Values from one map folder must never be reused for another.

Today `MonthlyRainInputs` fetches the `MT_Month` and `T_Month` grids and interpolates every month of both at the given latitude and longitude, on every call. A site typically asks for R0.01, R_p and P0 at one place, so the identical 96 values are produced again and again. `VapourAtHeight` has the same pattern on a smaller scale. Within one call it already reuses the four point heights across both levels through `heightsKnown`. But the next call, for V after rho or for the other percentage, does the bicubic topography lookups again for the same cell. `LevelMaps::name` also formats the percentage with `to_chars`, strips the dot and concatenates a fresh string every time a level is looked up.

For the names, the fix is to compute them once. I give `LevelMaps` a constructor that builds one name per level and have `name` return a const reference. The `kLred` and similar tables are already brace-initialised in the order set, levels, prefix, suffix, so they work unchanged with a constructor taking those four arguments.

For the rain inputs, I keep the last place's results per thread. `thread_local` needs no locking, and the access pattern is one site at a time per thread, so a single remembered entry is enough; a larger shared cache would need a mutex and an eviction policy for no clear gain. The current body moves into `MonthlyRainInputsAt`, declared ahead of its caller, and a thin wrapper checks the remembered key. Latitude and longitude are compared with exact `==`: only the same place counts, and a NaN never matches, so it just recomputes. A failed lookup is not stored, so its error still surfaces on the next call.

The key also has to name the folder. A pointer to the `MapFolder` is not good enough, because a destroyed folder's address can be reused by a new one pointing at different maps. So `MapFolder` gets a process-wide serial from an atomic counter, exposed as `serial()`. The counter is pre-incremented, so the first folder gets 1 and a default-zero cache entry can never match. The member must sit between `m_base` and `m_cacheDir` in the class so the initialiser order matches the declaration order.

For the vapour heights, the per-thread entry is keyed on folder serial, the cell's four indices, and which points carry weight. The weight pattern matters because zero-weight points get 0.0 instead of a real height. If a later cell had the same indices but more nonzero weights, reusing the entry would give wrong heights. `heightsKnown` stays, so the comparison runs at most once per call. The inner loop then reads from the remembered heights. Separately, the hot `at`/`read` paths in the grid and cache headers become inline so a warm lookup stays cheap; their behaviour is unchanged.

A test should check that repeated lookups give the same values and open nothing new. For each kind of lookup, using a fresh `MapFolder`, the opened-map list should contain exactly the files that lookup needs. That list should not change after a second identical call. Because each case builds its own folder, the serial key is exercised too: a remembered entry from the previous case must not hide the maps this folder has to open.